The diary now reads the workbook's rows once and serves its views from that copy. When a workbook is opened or a new one is created, those readers have no way to tell that the content underneath them was replaced. They need a cheap way to notice it and re-read.

Today `CalcWorkbook::open` and `createNew` both go through `d->load`, which swaps the office document out from under anyone holding data read from it. Nothing records that this happened. Main now builds `Diary` before loading and calls `diary.reload()` once. The new manage and browse wiring acts on rows already listed. So a cache that outlives a load would silently show another document's rows.

I'll add a `quint64 contentVersion` to `Impl`, starting at 0, and expose it through a const getter. It is cheaper and less coupled than having the workbook call back into its readers. I bump it before `d->load` rather than after. If the load throws, the earlier document has probably already been let go, so readers should still treat their copy as stale. `handOver` leaves the counter alone. A test should pin down that the version changes across `open` and `createNew`, including a failing `open`, and stays put otherwise. Callers comparing versions, likely in `Diary`, still need a look.